The command-line test for the simulated tools has grown wordy, and its osascript cases overlap. One quoting case has to be spread over several lines. Several syntax-error cases check the same "Expected" message that the others already check. The helper strings are split more finely than they need to be. I want the test shorter and easier to read. It should still pin down what matters: quoting survives the round trip, an unknown token is reported with its code, a missing privileges clause is refused, and a wrong option prints usage.

Today the test builds `ran`, `script`, `touch`, `with` and `syntaxError` as separate strings, then runs five osascript cases with `-e` and one with `-x`. The `-e` cases are: a printf round trip that mixes an escaped single quote, escaped double quotes, a backslash and a tab; a stray `'\''` that must yield the unknown-token message with -2741; text after `with administrator privileges`; a `do shell script` without the privileges clause; and a `run script` wrapper. The last three all expect only the generic `: syntax error: Expected ` prefix, so they add little beyond one representative.

I plan to fold `ran` into `touch` and rename `syntaxError` to `error` so each case fits on one line. The round trip keeps the quote, double-quote and backslash escapes but uses shorter words and drops the tab. That gives up the tab coverage. I accept it as a cost, though I should confirm elsewhere that nothing else leans on this case for tab handling.

I keep the unknown-token case and the missing-clause case. I drop the trailing-text case and the `run script` case. The unknown-token expectation loses its trailing newline. That probably only holds if the loop below compares expected text as a substring rather than for exact equality, so I need to check how the loop matches before relying on it. The `-x` usage case stays unchanged. The test still has to show the unquoted output exactly, the -2741 message text, exit status 1 for refusals and 0 for success, and that the `-x` form prints the usage line.